A handler's behavior chain can only grow at its tail. Code that needs a behavior in front, such as the interaction behavior a responder view gets, now has to detach every existing behavior, add the new one, and then re-add the rest. Cluster behaviors have the same need. Behaviors should be insertable at the head of a chain or right after a given member. The chain must keep its existing rules: one owner per behavior, and a behavior whose SetOwner fails is not attached and is left unchanged.

Today AddBehavior links the new behavior after fLastBehavior, or into fFirstBehavior when the chain is empty. If SetOwner throws, it restores the old tail. It refuses a behavior that already has fOwner or fNextBehavior, and that is also what stops a behavior from being added twice. I'll make a general insert that takes a `previous` behavior, where null means the head, and turn AddBehavior into a call that inserts after fLastBehavior. That way one path holds the ownership check and the rollback. I'm not keeping a separate prepend, because the test of `previous->fOwner != this` has to live somewhere anyway, and a mid-chain insert covers the head case too.

I'll work through a reference to the link being changed, either previous->fNextBehavior or fFirstBehavior. The new behavior takes over that link's old target, and fLastBehavior moves only when `previous` was the tail. For an empty chain with null `previous`, both are null, so the new behavior becomes the tail. If SetOwner fails, I restore the link from the behavior's next pointer and put the tail back if it moved. I also clear fNextBehavior, so a later attempt is not refused. The responder setup in AddResponder can then drop its remove-and-re-add loop. Tests should check the resulting order, that behaviors added afterwards go to the new tail, that a `previous` owned by another handler is refused, and that a refused insertion at the head, in the middle, or at the tail leaves the chain exactly as it was.